The service handler guards its request paths with a recursive mutex because public operations call each other: the request handlers call request_network, release_network and set_user_data, and standby and end_standby call the ECU-alive request and release. That hides which paths hold the lock. Teardown also differs between deinit() and the destructor, and it never stops the NM client explicitly before destroying it. I want one plain, non-reentrant lock taken once per operation, and one teardown used by both paths. It should withdraw every offer first and then stop and destroy the NM client without holding the handler's lock.

Today m_mutex is a std::recursive_mutex, and reentry is part of the design. An application's request handler locks it and then calls request_network, release_network or set_user_data, and each of those locks it again. standby and end_standby lock it and then call ecu_alive_release or ecu_alive_request. Teardown has two helpers. The first is withdraw_services(bool nm_services). deinit() passes m_config.is_nm_usage_allowed() and the destructor passes true. The second is destroy_nm_client(), which swaps m_nm out under the lock and resets it outside the lock. The client's destructor ends its searches and waits for a running find-service completion, and that completion takes m_mutex.

To move to a plain std::mutex, each public operation must take the lock exactly once. Any nested call to another public operation would then deadlock on itself. So I am splitting each shared path into a private ..._locked variant that expects m_mutex to be held. These are ecu_alive_request_locked, ecu_alive_release_locked, request_network_locked, release_network_locked and set_user_data_locked. The public entry points lock and delegate to them, and standby and end_standby call them directly. I still need to check every call site in the implementation, including the find-service completion and the NetworkState handler. None of them may call a public operation while holding the lock. I could keep the recursive mutex and only document it, but that leaves the lock scopes implicit, so I prefer the explicit split.

For teardown I am replacing both helpers with one stop_offering() used by deinit() and the destructor. It withdraws all offers first, so no application call can reach the client afterwards. It then swaps m_nm out under m_mutex. Outside the lock it calls stop() on the client, and the client is destroyed when the local pointer goes out of scope. Calling stop explicitly keeps the wait for a running completion out of the destructor and keeps it outside the lock. withdraw_services() loses its flag and always walks every NM-side service.

Dropping the flag brings two edge cases. First, when NM usage is not allowed, StopOfferService runs on services that were never offered. I need to confirm this leaves them untouched, or that the collections are empty in that case. Second, deinit() followed by the destructor runs stop_offering twice. A repeated StopOfferService must be harmless, and the second pass finds m_nm empty, so it skips stop. The comments on m_nm and m_mutex need updating, and the test NM client needs a stop() that records "stopped".

The teardown test should run for both deinit and destruction. It should check that the calls are "stopped" then "destroyed", and that all four COM-alive and car-wake-up offers are already withdrawn when stop runs. Inside the stop hook, another thread should call apps_keep_com_alive(), which takes the lock, and the test should assert that this call completes within a bounded wait. The thread is joined afterwards so that a failure does not hang the test.